When the command starts the web engine, the engine prints its own informational start-up report on the terminal. That output means nothing to a person using the command and clutters what they see. The command should run quietly and show only messages meant for its users.

Right now prepareEngineEnvironment only sets environment variables before the engine starts: it disables the sandbox under a condition, and it adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS when that variable is empty. It does nothing to Qt's logging, so the engine's context, logging under the qt.webenginecontext category, emits its info-level start-up report, and the user sees that report as if it were output of the command.

I plan to turn off only qt.webenginecontext.info with QLoggingCategory::setFilterRules, called in the same function so it takes effect before the engine starts. That keeps warnings and other categories visible, which matters if something really goes wrong. Filtering the message in a custom message handler would be heavier and would put more at risk. One edge case: setFilterRules probably replaces rules set earlier in code, so I should check whether the project sets other rules, since they could be overwritten. A user's QT_LOGGING_RULES or config file probably still takes precedence. A test should confirm that the report no longer appears on stderr while engine warnings still do.